Tests and UI code refer to language-file message texts by bare numbers, such as 25001/25002 for the paste and delete prompts, or by scattered per-module constants. The goal is to make each message ID readable and shared, so that a renumbering or a typo cannot silently desynchronise the code from its tests.

Right now the confirmation-prompt test in the channel UI suite compares the dialog's question with shell::LangText(25001) or LangText(25002), depending on whether the command is Command::ChPaste. The production side in AskConfirmation builds the message from kMsgPromptPaste and kMsgPromptDelete. Nothing forces those two to agree, and a reader cannot see what 25001 means. Other suites have the same problem with 9006, 9026, 12000 and the like.

Every message ID is moving into one shared header, codec/message_ids.h, under a msg namespace. In this file I include that header and compare against msg::PromptPaste and msg::PromptDelete. Those are the same names channel_commands now uses to raise the prompt, so the test and the code share one source. The assertion itself stays the same: it still compares the question text, the Names(2, 4) rows and the HabitFileBytes(). Only the source of the ID changes. Its values still need to match the old literals, or the looked-up text would change.